On document windows that have an entry row, two things go wrong. First, a user can tab or click into the barcode field (txm) before choosing a customer. The scan then has no party to apply to. The field should refuse focus in that case: show "客户不可为空！" and send the user back to the customer field. Second, the entry row is crammed into the totals line. Its controls get squeezed or pushed outside the window. The whole row should fit within about 812 pixels, and the barcode field should be usefully wide.

Today TFdocument builds entryLayout_ inside the bottom line, next to the quantity and amount totals and the F10-style buttons, with a stretch factor of 1. On a normal-width window that line has to hold every total, every entry control and every button, so the controls fall below their minimum size hints or spill past the right edge. I will give the entry row its own line in the left column, above the totals. The bottom line then always has a plain stretch ahead of the buttons, whatever the document kind. Shrinking captions or dropping buttons would only hide the problem. The test should check that minimumSizeHint is no wider than 812. It should also check that txm, SpeedButton3, pp, ck, price and SB3 each lie inside the window rect and are at least as wide as their own minimum hint, and that txm is at least 120 wide.

For the barcode field I need a hook on focus-in. I will add a small event filter that runs an action on QEvent::FocusIn and returns false, so normal focus handling still goes on. Two helpers wrap it: whenFocused, and refuseWithoutParty. The second trims the party text, shows kind_.partyMissingText() through Msg::info, and moves focus to party. Trimming means a party made only of spaces counts as empty. Moving focus from inside the focus-in handler is the delicate part, and the test has to confirm that party really ends up focused. The test should then set a party and refocus txm, and expect no message and txm holding focus.